Two gaps let a restore give back the wrong thing. The first: once a pair is stored, the vault cannot tell whether a word of a person's pseudonym already stands for a different word of some name, or whether a word is part of an original name. Without that, surrogate picking can reuse such a word, and a word written alone then comes back as the wrong person's word. The second: email pseudonyms are restored in any letter case, but the vault only rejects a candidate address taken in exactly the same case. The fix should refuse a candidate that is another address's pseudonym written with different capitals. Copies of the vault should keep all of this.

The Vault keeps `personWords_`, the set of words of people's names, for `isWordOfAPersonName`. It is filled in `addPersonWords` for each person pair, cleared and refilled in `rebuildPersonWords`, and copied in the copy constructor. That set only answers "is this a word of a person's name". It cannot say which original word a pseudonym's word stands for, and it does not ignore letter case. The name picker needs both. A fresh word for a full name's replacement must not already stand, in the map, for a word other than the one it replaces, and must not be a word of any original name. If it were, writing that word alone would come back as the other person's word.

I plan to add a `NameWordOwners` member, `nameWords_`, next to `personWords_`. It is fed in the same place, `addPersonWords`, with the raw original and pseudonym before the layout-character normalisation. Case-insensitivity, ß/SS and hyphen parts are handled inside that type; I still need to confirm this against its own tests. `rebuildPersonWords` clears it too, and the copy constructor copies it. That way an erase, which probably goes through rebuild, drops a pair's words, and a copy keeps them. The public wrappers are `isPseudonymWordOfAnother(word, own)` and `isWordOfAnOriginalName(word)`. I add them beside `isWordOfAPersonName` rather than extending that set, because the two questions differ in case handling and in needing the owner.

I also need `holdsAPseudonym(text)`, following the pattern of `isPieceOfAPseudonym`. Without an index it does a linear `any_of` over `byPseudonym` with `find`. With the index it asks `index_->pseudonymsInside.heldIn(text)`. This is probably for callers in the picker; the vault itself does not use it here.

For addresses, `assignPseudonym` only checks `byPseudonym.contains(candidate)`. Restore matches addresses in any case, so "User@Example.com" would collide with a stored "user@example.com". I won't lowercase the whole map key, because pseudonyms are stored with their letters and other kinds must stay case-exact. Instead, when the candidate holds an '@', `addressTakenInAnotherCase` splits at the last '@' and builds nine writings. Each side is small, all capitals, or capital-first, matching how address pseudonyms are generated. It skips the candidate itself and looks each writing up in `byPseudonym`. Scanning the whole map case-insensitively would cost more, and those three writings are the only ones the generator makes. A hit refuses with `PseudonymAlreadyTaken`, except when the stored original equals `original` ignoring ASCII case. The same address written otherwise may share its pseudonym's letters. Only ASCII a–z are uppercased.

Tests need to pin down several things. Word-for-word ownership, including hyphen parts, case, and WEISS for Weiß. A coded pseudonym contributes no words. A place pair contributes nothing. Erase removes a pair's words while a copy taken earlier keeps them. For addresses, a candidate differing only in case from another address's pseudonym is refused as taken, while the same original in another case is accepted.